The test world used by the simulation tests cannot yet check money or demo customers. Cash paid through it vanishes and it always reports zero, and characters built outside it (the demo's customers) cannot be placed into it. Tests need the world to keep a real cash total and to count such characters as having come in, so that payment and customer flow can be asserted.

Right now the test world's addCash ignores its argument and getCash returns 0. flyImage is an empty stub even though one of its int parameters carries the cash amount that flies to the cash bag. A test that serves a customer and then asks how much was earned always sees zero, whichever path the game takes to pay. Characters reach m_lCharacters only through the world's own code, so a customer built by the demo code cannot join. I keep one running total, m_nCash, initialised to 0. addCash adds to it, and so does flyImage with its cash argument, so an animated payment is credited at once with no animation step. The cost is that a game path calling both for the same sale would count twice. That still needs a look, and a test would show it.

For outside characters I add a small addCharacter that appends to m_lCharacters and increments m_nCameIn. That keeps getInside and getCameIn consistent with characters the world spawns itself, so later gone counts still balance. Tests should pin down that a demo customer shows up in getInside and getCameIn, and that serving one raises getCash by the price exactly once.